The video program and the lyrics program both read karaoke script (.ksc) files, but they disagree on which lines count as lyric lines. The lyrics program imports the text of almost any line with the script marker. The video drops lines whose times do not read, run backwards, start before the line before, or carry too many units. So a user can time and edit lyrics that will never appear in the video. Both programs should take exactly the same lines from a script file, and a shared set of example lines should hold each program to that rule.

Right now each program has its own parser. The video's `takeApart` finds "karaoke.add('", cuts at the last "');", splits on "', '" and needs at least three fields. It rejects the line when a time does not read as an LRC time tag, the start is negative, or the end comes before the start. It joins any extra middle fields back into the text and rejects lines with more durations than `MaxKaraokeUnits`. Separately, `BuildKaraokeTables` skips a line whose start is earlier than the previous kept line. The lyrics side's `ImportKscLyrics` checks for `KscMarker`, calls `SplitScriptLine` and keeps the bracket-stripped text. I expect it applies none of those time checks, which explains the mismatch.

I don't want to copy the video's checks into the importer, because two copies would drift apart again. Instead I'll move the rule into one shared reader, `ReadKaraokeLine`, which takes the line and the previous kept start. Both `takeApart` and `ImportKscLyrics` will call it, and each will update the previous start only after a line is accepted. The ordering check becomes part of the shared rule, so `BuildKaraokeTables` can just drop anything the reader rejects. The importer now has to track `previousStart` itself. The video keeps its own `sungChars` budget on top of the shared rule.

The cases go into the shared test header next to `timeTagCases`, and both programs' test suites loop over them. Every file starts with an "Anchor" line from 5 s to 6 s, written with CRLF endings. That lets the ordering check be tested in both directions: a start at 4 s is dropped, while a start at exactly 5 s is kept, so equal starts are allowed. The other cases cover an end before the start (dropped, but the next good line still comes through), an end equal to the start (kept), a letter in a time, a negative start, the hour form, a line without durations, and a text containing the separator (which comes back joined as "a', 'b"). They also cover a missing closing, too few fields, 513 units, a 4096-character text (probably over a shared length limit, which I still need to confirm in the reader), and lines that mention karaoke.add only in a comment or not at all.

Each case lists the expected texts after "Anchor" with brackets removed, so one list of expectations serves both programs. The video test compares against lines loaded over a 0 to 60,000,000 window. The 10:01 start lies outside that window, but the line is dropped anyway for running backwards, so it does not affect the result.